The device simulator counts how many read-back blocks it sends, but it keeps none of their contents. A test therefore cannot check that a dump saved from a read-back holds exactly the words that were sent. The simulator should keep the words of the last read-back block it sent in full, so tests can compare the saved dump against them.

Right now the simulator class exposes ExtraBytes, BytesReceived, ReadBacksSent, the records seen and the stream walk. For read-backs it keeps only the counter readBacksSent_. When the host saves a dump from a read-back, a test can confirm that a read-back happened, but not that the saved data equals what the simulated device sent. Rebuilding the expected words inside the test would copy the simulator's own logic and could drift from it. The simpler way is to record a copy of the block as the simulator sends it: a std::vector<uint16_t> lastReadBack_, exposed through a const-reference accessor.

Edge cases: before any read-back the vector is empty. Only a block that is sent whole should be stored, so a block that is cut off or interrupted must not overwrite the last complete one. The send path, which I still need to look at, has to assign the vector at the point where the block is known to have gone out in full, next to where readBacksSent_ is incremented. A test should run a read-back, save the dump, and assert that the saved words equal LastWholeReadBack() exactly, in both length and content.